Deleting ticked links in the link manager can change which link the selector shows as the default. The selector keeps a stored position in the link list, and removing lines above that link shifts the list, so the stored position then lands on a different link. After a deletion, the default link should stay the same whenever it was not itself deleted.

Right now `delete_links` calls `document.remove_keys` on the link section inside `file.change` and never touches the selector entry. The selector keeps a plain integer index into the link section's lines. Any removed line before the shown one moves it up, so the same stored number now names a link further down. To fix this, I read the link lines and the index the selector actually shows before the removal. I get that index through `shown_selector_index`, given the old line count, so my notion of "shown" matches the selector's. After the removal I read the lines again and find where the shown line went.

`remove_keys` only deletes lines and never reorders them, so I can walk the old list and match each surviving line to the next old line equal to it. When the walk reaches the shown line and it survived, I write its new position, but only if that position differs from the old one. That keeps an unchanged file untouched. If the shown line itself was removed, I leave the stored index alone and let the selector's own clamping decide what it shows, rather than inventing a new rule here. The same applies when there was no valid shown index. Identical lines match greedily, but identical text means the selector shows the same link either way. Tests should cover deleting links above, below and at the shown one, and deleting every link.